When several copies of the application start at the same moment against an encrypted database file that does not exist yet, each copy can end up writing its own file header, including the salt the key is derived from. The copies that lose the race are then left with a database they cannot open. Only one copy should create the file, and every other copy should wait and then open that file. Separately, callers cannot tell a duplicate-key insert apart from any other database error. They need to recognise that case so they can handle it instead of treating it as a general failure.

Today the SqliteConnection constructor builds a QFileInfo for dbSpec.sqlitePath, creates the parent directory, and decides from fi.exists() whether it is creating a new file. That check and the creation that follows are not coordinated between processes. Two copies can both see no file, and both go on to create and key it. The header holds the salt, so whichever header lands last wins, and a copy that keyed against the other salt is working against a database it cannot read. A file that exists but is still empty is just as unsafe, because another copy may have created it and not yet written the header.

I want to serialise only the creation path. I'll use a QLockFile next to the database, at the sqlite path plus ".lock". I only try to take it when the file is missing or has size zero, so opening an existing database costs nothing extra. After taking the lock I refresh the QFileInfo, which means fi can no longer be const. If the file now exists with content, another copy created it while this one waited, so I release the lock right away and take the normal open path. Otherwise I keep the lock for the rest of the constructor, where the creation and keying happen, and the lock object releases it when it goes out of scope. The 30000 ms tryLock timeout keeps a stuck or crashed holder from hanging startup forever. I ignore its result and carry on, which is no worse than today. Stale lock detection by QLockFile probably covers a crashed creator, but that is worth checking.

For errors, fail() throws a DbError carrying only sqlite3_errmsg. I'll read sqlite3_extended_errcode and tag SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as a UniqueViolation kind, and everything else as Other. DbError has to gain that kind and a two-argument constructor. Any other code that throws DbError needs a look to see whether it needs updating. While I'm in the file I'll also bring its braces and access-specifier layout in line with the project style.

Tests should start several processes at once on a fresh path and check that all of them can open the database and read the same data. A second test should insert a duplicate primary key and a duplicate unique value and confirm that both report UniqueViolation, while an unrelated failure reports Other.